When the statistics window can't open, the error messages the player sees are fixed Russian literals. They stay Russian whatever language the rest of the interface is in. These messages cover the cases where the module isn't found, doesn't load, or belongs to another game version. They should pass through the same translation path as other user-facing text, so a translated build shows them in the player's language.

Today StatsModuleLoader::Load builds its three failure texts with QStringLiteral, so each one is a fixed Russian string that never goes through translation. The same cleanup is happening in the main window, tips window and journal, where visible strings are wrapped in the project's Tr from util/tr.h and converted with QString::fromUtf8. I'll do the same here so the loader matches. Tr takes and returns UTF-8 char strings, which is why QStringLiteral can't simply stay. The KV_N marker is for strings kept in static tables and translated later. These messages are used in place, so a direct Tr call is the right fit.

The %1 and %2 placeholders must survive translation unchanged, because .arg still fills in the module name or file path and the folder list or loader error. Those arguments stay untranslated, since they are paths and system errors. I need to include util/tr.h. A test should check that with an empty or identity translation the produced `why` text matches the earlier wording with the arguments substituted. It should also check that the string extraction tooling probably picks up these three messages.